In a Wayland session where DISPLAY is set but XWayland refuses our connection (a stale DISPLAY, or another user's X server), the app fails to start because it is forced onto X11. It should fall back to running natively on Wayland instead of failing.

Right now, when QT_QPA_PLATFORM is empty, DISPLAY is set, and detectSession on the system environment reports anything other than DesktopSession::X11, main sets QT_QPA_PLATFORM to "xcb" before building the QApplication. We want xcb there because the shield relies on X11 hints to stay in front and on every desktop, and Wayland gives a client nothing like that. But DISPLAY being non-empty does not mean the server accepts us. When the xcb connection fails, Qt has no other plugin to try, so the app dies.

Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So "xcb;wayland" keeps xcb as the preferred platform and falls back to native Wayland. I prefer this to probing the X connection myself before QApplication exists, which would duplicate work Qt already does. A platform the user sets explicitly still wins, because we only write the variable when it is empty. I'll update the comment to describe the fallback. A test should check that the variable ends up as "xcb;wayland" in a non-X11 session with DISPLAY set, and is left untouched when the user has already set it.